The device programs only work from a build tree. Once installed under a prefix, they fail to find their packages and default device folder. Their hints also always say "vantrel-device …" or "./vantrel device …", whatever the user actually typed and whichever device folder they named. Installed programs should find their files, and every hint should name the real command and the device in use.

Right now buildPackagePath joins buildDirectory() with "/packages/". buildDirectory takes the folder above bin/ of the running executable, or falls back to the compiled-in VANTREL_BINARY_DIR. An installed copy keeps its data in share/vantrel and its host programs in libexec/vantrel, so this path is wrong there. The header is replacing buildDirectory with programLayout(), which is worked out from /proc/self/exe, so packages() returns the right folder in both cases. I'll use that here and not add another special case to buildDirectory.

The "not laid out yet" error in installPackage hardcodes "vantrel-device install". It should be built with deviceCommand(device, "install") instead. That way it uses VANTREL_FRONT when the user came through ./vantrel, and adds --device (quoted when needed) when the folder came from --device or VANTREL_DEVICE. Tests should check the package path for both a build-tree layout and an installed one. They should also check the hint text for the default device, for a chosen folder containing a space, and with VANTREL_FRONT set.